On Windows, file names with non-ASCII letters break. The program now keeps names in UTF-8, but the tests still build and compare paths through narrow strings, and messages print names in the wrong encoding. Tests should cover non-ASCII file names, and output should show them correctly.

The test helper header offers writeText, listing and split, but nothing that moves between a UTF-8 std::string and a std::filesystem::path. Tests build paths with `.string()` or pass narrow strings into fs calls. On Windows both read the bytes in the system code page, not UTF-8. So a target named with non-ASCII letters, which the save-job cases should now exercise through a per-case name, would be created or read under the wrong name. `listing` would also report mangled entries. I want two small inline helpers beside `listing`. One goes from a path to its UTF-8 name through `u8string`. The other goes from a UTF-8 name back to a path through a `u8string`, which makes a wide path on Windows.

Going through `char8_t` keeps the conversion exact on every platform without relying on the locale. `listing` should then insert UTF-8 names, and the save-job test should hold the target both as the UTF-8 string the job takes and as a path for fs calls. The `.orig` and `.bak` suffixes get appended to the UTF-8 string before converting. A test should pin down that a non-ASCII target is saved, kept and restored under exactly its name.